The shared loading popup is started and stopped directly by several independent callers. When two of them overlap, the first to finish stops the popup's thread while the other is still working. The popup should stay up until its last user ends, and still be waited for before anything it reads is freed.

Today StartPopup here raises the popup to topmost, then calls Isthread(1) and RunThread(0). EndPopup calls StopThread, which waits for the fade-out. SelectionIdListHave's long selection and the Busy guard do the same thing each on their own. ImportJobs keeps its own popupUsers and cancelUsers counters, but those only count its own uses. So a Busy or a long selection nested inside an import, or the other way round, stops the thread early. It can also end up starting it a second time. The real fix is one use count per popup, shared by every caller. I don't want another private counter here like the one ImportJobs has.

So this file should call shared begin and end helpers next to the popup class. The first begin runs the thread. The last end removes the entry and calls StopThread. A null popup, or an end with no matching begin, does nothing. I keep the SetWindowPos call before the begin. A test should nest a use from here inside an ImportJobs use. It should check that the thread keeps running until the outer use ends. It should also check that the cancel button stays visible while any use that asked for it is still open.